A sprite whose painter is rotated by a slightly different angle each frame, such as a swaying flame, is redrawn every frame instead of reusing its cached picture. It should draw once and then be laid down turned from the kept picture, at any painter scale. This matters because animated, rotating pieces would otherwise defeat the sprite cache and cost a fresh draw on every frame.

spriteScale takes the painter's deviceTransform and uses the larger of hypot(m11, m12) and hypot(m21, m22) as the scale. It returns 0 if that is not positive or if the bounds times the scale exceed 1024 in either dimension. slotOf takes the scale as part of the slot identity. Mathematically, rotation leaves those hypot values unchanged. In floating point, though, the sin and cos terms give results that differ in the last bits from angle to angle. So each frame probably computes a slightly different scale, lands in a different slot, and calls the draw function again.

I would rather not compare scales with a tolerance inside the slot lookup, because the slot is a hash and nearby values would still hash apart. Instead I quantize the scale itself. I scale it by 2^24 with ldexp, round, and scale back. That snaps away the trailing noise while staying far finer than any meaningful zoom difference. Exact powers of two pass through unchanged, and the zero/overflow check still applies after rounding.

The test should rotate a painter by a varying small angle over 60 frames at several scales, such as 0.9, 1.1 and 2.2, so both sides of 1 are covered. It should assert that the draw callback runs exactly once per scale.